The run record can't say which station or operator ran a session, or which board's serial number a result belongs to. Writes over the serial port also can't be read back and compared, as UDP writes already can. Traceable records and optional verified COM writes are needed for production use.

Today the StationSession constructor builds record_ from the station and options.program only. It copies the window options (service COM variant, flash service mode, end signal) and UDP write verification into the station's flags, but nothing about labels, a serial number or verifying COM writes. SessionOptions is gaining a labels field, a serial string and a verifyWrites flag. StationFlags has a matching atomic verifyWrites that the serial flash channel's VerifiesWrites reads and key V toggles. So the session has to pass options.labels into the record's constructor and store options.verifyWrites as 1 or 0, the same way soundOption is stored.

For the serial number, I'm not adding another constructor argument. I call record_.SetNextSerial when options.serial is non-empty, so an empty string keeps meaning "not given". The record then has one path for serials, whether they come at start-up or later, before each board, through StationSession::SetNextSerial. The record's constructor and SetNextSerial probably need a look to confirm how they behave. Tests should check that verifyWrites reaches the flag, that labels reach the record, and that an initial serial is set only when it is non-empty.